The rate record layout is spelled out as loose offset and width constants: a start for the factor set, a width beside it, an area offset written as a bare 5, a letter position and a value base derived by hand, with a couple of asserts to check the sums. Nothing ties each offset to its width, and nothing proves that the fields actually cover the bytes ahead of the values. Describe the rate record's fields in the same checked form the other record files are moving to. Each field should carry its own offset and width, and the tiling should be verified at compile time. The behaviour of reading records must not change.

Today RateRecordLayout is a struct of static size_t constants. kFactorSet and kFactorSetWidth sit side by side. kNumber is derived from the factor set. kArea is the literal 5, with the comment "bytes 5-8". kLetter is kNumber plus kNumberDigitsWidth, and kValues is kNumber plus kNumberWidth. Two static_asserts pin kValues to 10 and kLetter to 9. Callers have to pair each offset with the right width by hand, as in Text(kFactorSet, kFactorSetWidth). RateRecord::Value computes kValues plus 3*i itself. The overlap is real: kNumberDigits, kArea and kLetter all live inside kNumber. That is exactly where mistakes go unnoticed, because nothing checks how the fields relate to one another.

The shared record_layout header already gives the other record files a field with an offset and a width, constructors for text, raw and integer fields, Nth for repeated fields, end(), and FieldsTile. I will use the same shape here so that every record file reads alike.

The rate record becomes a rate_record namespace:
- kFactorSet is text at 0 with width 3, and kNumber is text at 3 with width 7.
- kNumberDigits is text at 3 with width 6, and kArea is text at 5 with width 4.
- kLetter is text at 9 with width 1.
- kValue is raw at 10 with width 3, and kMaxSize stays 631 + 4.

The overlap means FieldsTile can cover only the factor set and number up to kValue.offset. The nested fields need their own asserts:
- kNumberDigits ends where kLetter starts.
- kLetter ends where kNumber ends.
- kArea ends with kNumberDigits.

Value keeps its guards: it returns 0 for i < 0 or i above INT32_MAX / 3, and 0 when at + 3 passes the record's size. Only the offset calculation moves to kValue.Nth(i).offset. I will add a Text(const os::Field&) overload so that FactorSetNumber and AreaNumber pass a single field. KindLetter indexes kLetter.offset. The rate file's alias changes from a type alias to a namespace alias, L = rate_record. I still need to check every use of L:: and confirm the old separate width names no longer appear there.

Tests should pin down the same results as before:
- FactorSetNumber and AreaNumber parse the same bytes.
- KindLetter reads byte 9, or gives a blank when the record is 9 bytes or shorter.
- Value(0) reads bytes 10–12 little-endian.
- Value returns 0 for a value that runs past the end or for a negative index.

The compile-time asserts cover the layout. The runtime tests cover the reads.